The securing view and the plan view keep their resource pictures in members named only after resource numbers, such as m_muster672, m_muster675 and m_bild808. The numbers are also repeated as literals where the pictures are loaded. A reader cannot tell which is the marked-area pattern, which is the load-unit pattern and which is the tick over a secured unit. Please give these pictures names that say what they show, and keep each resource number in one place. Rendering must not change.

In the securing view, OnDraw fills the marked rectangle with m_muster672 at low opacity and falls back to red when that image is null. DrawLadeeinheit fills the unit body with m_muster675, falling back to a blue colour. It then sizes the mark from m_bild808, using 40×40 when the picture is missing, and draws m_bild808 for a secured unit. The constructor loads all three with literal ids. The plan view repeats the same pattern with m_muster418 and m_muster675. Nothing in these names says what the picture is, so every reader has to look up the resource.

I am renaming by meaning: m_musterMarkiert, m_musterEinheit and m_bildGesichert here, and m_musterLadeflaeche and m_musterEinheit in the plan view. Each resource id becomes a static constexpr in the class, next to the member it feeds. The loading code then refers to kMusterMarkiert and the other constants, not to bare numbers. I considered only adding comments to the existing names, but the number would still be the identifier at every use site. The point is that the draw code should read correctly on its own. I am keeping 675 under the same name, kMusterEinheit, in both views, because it is the same load-unit pattern in both.

All logic stays as it is: the null checks, the fallback brushes, the 40×40 default, the opacity values and the alpha threshold passed to SetCxImageAlphaAbove. This is a pure rename, so the main risk is a stale reference that fails to compile, not a change in behaviour. Any remaining uses of the old names in either view's code need a look. If rendering snapshots exist, they should come out identical, including the fallbacks when a resource is missing.